When a log file's directory claims a ring of blocks far longer than the file really is, walking the records gets very slow. Stepping forward or back moves the cursor one block at a time, and every block past the end of the file holds no records. So a wrapped ring with a huge block count makes opening and browsing crawl. This happens, for example, with a block count of 100000 and the oldest block at 3 in a short file. Stepping should pass over the part of the ring the file does not hold at once. It should still show every stored record in the same order.

Right now `StepForward` loads `(viewBlock_ + 1) % n` and `StepBack` loads `(viewBlock_ + n - 1) % n`, where `n` is `dir_.BlockCount` taken straight from the directory. Nothing relates `n` to the real file size. If the directory says the ring is 100000 blocks but the file holds only a few, then a walk from the oldest block round to block 0 calls `LoadViewBlock` once for each missing block. Each call finds nothing, and the work grows with the claimed ring size rather than with the data.

I want each step to land on the next block that can hold records, and I want it in constant time. Looping over blocks with a cheaper existence test would still be linear in `n`. Clamping `BlockCount` when the file is opened would change where the ring wraps, and other code that relies on `dir_` probably needs a look before that could be done. So I will work out the number of blocks in the file from `view_.Size()`. It is zero when the size is at most `kLogBlocksStart`. Otherwise I round up, so a block the file ends inside still counts, and I cap the result at `BlockCount`. A block is absent when its index is at or past that count. The exception is `dir_.CurrentBlock`, which must stay reachable even if it lies past the data.

Going forward from an absent block, the run of absent blocks ends at `endBlock_` if that block is at or above the start, or at the current block if it comes first. Otherwise the walk wraps to block 0. Going back, the run ends at the last block in the file. If the file holds no blocks at all, it ends at the top of the ring. `OldestBlock` or `CurrentBlock` wins if either falls between that stop and the start, so the walk never passes the bound that the `viewBlock_ == dir_.OldestBlock` check in `StepBack` relies on.

The header needs declarations for the new helpers. The existing stop tests in both step functions stay as they are. The damage test should cover a directory with a block count of 100000 and the oldest block at 3 in a short file. It should check that every stored record is still read. That pins down that the wrap goes past the absent tail without losing or reordering records.